Drag-out copying and extraction still run on the user-interface thread. Between steps that thread pumps window messages and busy-waits through pauses. The copy and extraction should instead run as jobs on the main window's worker, while the window stays responsive and still honours pause and 停止.

Today the drag-out paths do their work on the interface thread. The folder walk and the copy in copy_to_drop_folder use control lambdas that call pump_pending_messages, sleep while app.paused is set, and read app.cancel. Extraction has its own shared helper, pump_and_go_on, declared in this header. It pumps, waits out a pause, and takes a cancel as a stop while clearing it. The comment on extract_chosen_entries still describes a road whose control pumps messages and so writes every member on the calling thread.

I'm moving the copy into run_on_worker_waiting, using plan_copy_on_worker and post_progress. After the job the caller calls take_job_feed and clears app.cancel itself. Once extraction works the same way, nothing needs the pumping helper. I'll delete pump_and_go_on from the header and its definition. I'll also shorten the comment so it only says that without behind, members are written on the calling thread. Any remaining callers of pump_and_go_on still need a look so the build holds. Tests should pin down three things: a stop during the walk or the copy ends the job, app.cancel is cleared afterwards, and a job that fails to start counts every path in to_copy as failed.